The backend-factory test is meant to check that we fall back to the headless backend when no X11 display is available. It breaks on any machine or CI runner where DISPLAY is set, which includes runs that now start an X server for the new X11 tests. The test should hold whatever the surrounding environment is.

Right now FallsBackToHeadlessWithoutAnX11Display loops over "x11", "headless" and the empty string. For each one it sets QVSQL_BACKEND and expects CreateBackend to return a HeadlessBackend. It never touches DISPLAY, so it quietly assumes DISPLAY is unset. On a developer desktop, or wherever an X server is up for the X11 backend tests, the "x11" choice (and probably the empty default) can open a real display. The test then fails even though the factory behaves correctly.

The fix is to make the test own that precondition. I read DISPLAY with getenv and copy it into a std::string, because the pointer may not survive unsetenv. Then I unset DISPLAY, run the loop, and restore DISPLAY only if it was set to begin with, so later tests in the same process see an unchanged environment.